When the client cannot start a background thread, for example because the process is at its task limit, the failure goes unnoticed today. In Connect, no read loop starts and the handshake waits for replies that never come. In Close, the stop and the wait are silently skipped and the close may never finish. A thread that cannot start should surface as a clean connection failure, and Close should still complete.

Today Connect calls threads_.Start for readLoop and discards the result. Close starts one of two threads and also ignores the result: the one that stops the process and then calls finishClose, or the one that waits on connectDone. threads_.Start evidently returns a base::Error. When it fails, nothing reads the process's stdout, so the initialize request that follows probably waits until its context ends. In Close, finishClose is never reached for that generation, so this caller and any later waitClose callers are left waiting. In Connect I'll check the error and, if there is one, call Close with a background context to tear down the process already stored in process_, ignoring that close's error. Then I'll return a connectionFailed error prefixed "start read loop: ".

In Close I'd rather not fail when the thread won't start, because a close has to happen. So I'll pull each body out into a lambda and run it inline if Start fails. The cost is that this close then blocks on StopWithIdentity for StopGrace, or on connectDone, however long the ctx allows, and I'll say so in a comment. The other files handle their own Start failures in matching ways. A test could put the process under a tight pids limit, the way the server test does, and check that Connect reports the failure and that Close returns.